The main window owns every control of the to-do page, including its grid, text boxes, checkboxes and Add/Purge buttons. It also owns the "View archives for current file" item and its handler. The to-do list and the file history should own their own controls. The two settings checkboxes and the archive viewer must keep working as they do now. The archive item should also follow the toolbar's one-at-a-time rule.

Right now createPanes builds the to-do grid, buttons, description box, file-name field and the two checkboxes as separate Form1 members. The window hands them one by one to installWorkListCommands. currentSettings reads chkToDoShowAll_ and chkToDoShowFileNameInGrid_ to store the "show all" and "file name in grid" options. LoadSettings sets them through setCheckValue so that their click handling runs. Once the page's controls are made together and held as one ToDoPage value, the window keeps only toDoPage_. These two settings functions then reach the boxes through toDoPage_.widgets. They still store 1 or 0, and they still run in the same step order before tabExplore_Click(0).

The archive item moves into the file history. It gets installed before the separator that Form1 now keeps as mnuToolsEnd_, and e.guardCommand wraps it so that it cannot run while another guarded command is busy. Form1's mnuViewArchives_Click goes away, so the file history's version probably has to save unsaved changes and show the "no file loaded" message itself. That still needs checking. A test should confirm that saving and loading settings round-trips both checkbox values, and that loading still triggers the reload and column toggle.